Bar numbers in the key analysis assume every piece starts on a downbeat. Bar 1 always begins at tick 0, so a piece with an anacrusis numbers all its bars one too late, or cuts them across the real barlines. This affects the local-key bar changes and the chord chart, which are both numbered in bars. Pickup bars should be handled: when the first full bar starts later than tick 0, the notes before it belong to a bar 0, and every later bar lines up with the score's own numbering.

Today analyseProfile and placeLocalKeys take only ticksPerBar. BarKey's bar counts from 1, and a bar is presumably found by dividing a tick by ticksPerBar, so bar 1 always covers tick 0 up to ticksPerBar. ProfileAnalysis keeps lastBar and ticksPerBar but nothing that says where bar 1 begins. If a piece opens with a pickup, every barline the analysis reports falls inside a real bar. The chord chart has the same fault: chordChart and chordChartText take a bare ticksPerBar. In other files they are moving to a chords::ChordClock, and FileAnalysis gains a bars clock so that the chords and the local keys share one numbering.

I will add a barStart offset that defaults to 0, so existing callers stay as they are. It goes on the workspace and event overloads of analyseProfile and on placeLocalKeys. It is also stored on ProfileAnalysis so later consumers can recover where each bar begins. The contract is 0 <= barStart < ticksPerBar. Bar 1 starts at barStart, and bar 0 is the pickup from tick 0 up to barStart. It exists only when barStart is not 0, so a file with no pickup still numbers bars from 1. I could pass the whole ChordClock here as well, but this header stays independent of the chord types, and an offset plus ticksPerBar is all the bar arithmetic needs. I will also add barStartTick, so callers stop redoing the arithmetic and getting bar 0 wrong. For bar 0 it returns 0, not barStart - ticksPerBar, which would be negative.

Edge cases to cover: ticksPerBar <= 0 must still leave the bars empty whatever barStart is. An event exactly at barStart falls in bar 1. lastBar can be 0 when every event sits in the pickup. barChanges may begin with bar 0. The callers that build the clock for chords need a look, so they pass the same offset here. Tests should pin down the numbering with and without a pickup, barStartTick for bar 0 and for later bars, and that barStart = 0 reproduces the current results.